At program exit the command-line tool can crash or misbehave. Standard output keeps pointing at a counting buffer that is local to main, and that buffer is destroyed before the final flush of std::cout. Output should stay intact, and the program should exit cleanly however main returns.

Right now main builds a CountedOutput around std::cout's original streambuf and installs it with std::cout.rdbuf(&counted). It never puts the original back. When main returns, counted goes out of scope, but std::cout still holds a pointer to it. The standard streams get flushed again during static teardown, and that flush goes through a dangling streambuf. That is undefined behaviour, and since it only happens at exit it can look like a crash after all the output is already done.

I want the restore to happen on every path out of main, including the early returns after refuse and any exception that unwinds. A manual restore before each return is easy to miss. So I keep the pointer that rdbuf returns in a unique_ptr whose deleter puts it back into std::cout. It is declared after counted, so it is destroyed first. That needs <memory>. A test should run the binary, including a path that fails early, and check that it exits with the expected code and that its complete output arrives.